In compatibility presentation, every decoded frame that is not already RGB32 goes through the colour converter before the renderer gets it. The Direct3D 11 renderer now draws NV12, YUY2 and the planar 4:2:0 formats itself, so that conversion costs CPU time and extra upload bandwidth for nothing. The video output should ask the decoder for formats the renderer can draw and pass them through unconverted. It should also keep working when the decoded type changes in the middle of a stream: frames queued before the change must not be drawn with the new type.

Today the header describes the converter as running whenever the decoder cannot give RGB32. The presentation type in m_pMediaType is guarded by m_typeLock and replaced only when the reader is made again. m_frameBytes is a plain uint32_t that frameBytes() returns directly. Each converted frame is produced without any reuse of output samples. In compatibility mode the renderer can now take NV12, I420, IYUV, YV12 and YUY2 directly, and only formats like UYVY still get rejected. So the output's preference order and its view of what the presentation type is both need to change.

The main move is on the implementation side. decodedSubtypes asks for NV12 first when the renderer reports IsCompatibilityMode, because NV12 is the smallest upload. The presentation type becomes the decoded type itself when the renderer can draw it, and the converter's RGB32 output otherwise. I want to keep that RGB32-at-decoded-size type around as m_pConvertedType so that switching between the two paths doesn't mean rebuilding it. A helper, applyPresentationType, picks whichever applies. I also override onCurrentTypeChanged(IMFSourceReader*), because a decoder handing out YUV can change its stride or coded height mid-stream, and in that case the presentation type must follow.

That override creates a race. Samples already prepared on the pulling thread for the old type could be drawn on the rendering thread under the new one, and for planar formats that means misplaced chroma. I could flush the queue on a type change, but the queue belongs to the shared StreamOutput machinery. Tagging each sample instead is local: m_typeGeneration counts type changes, under m_typeLock. prepare stamps the generation onto each sample, and the rendering side reads the type and the generation together through a presentationType(uint32_t*) overload, then drops any mismatched frame. m_frameBytes becomes atomic because it is now rewritten on the pulling thread when the type changes while other threads read it.

For the converter path, allocating a new output sample per frame is wasteful, so I keep a small pool, m_samplePool, capped at kMaxPooledSamples (4), since the queue and the renderer hold only a few at once. m_pooledBytes records the buffer size, so the pool can be discarded when the frame size changes. A sample is reusable only when the pool's own reference is its sole holder. HeldOnlyBy checks that with an AddRef/Release pair, and this only holds because the pulling thread alone hands out references to pooled samples.

The black frame on stop also has to be right in the new formats. Zeroed YUV shows green, so FillBlack writes luma 16 (0 at full range) with chroma 128 for YUY2 and the 4:2:0 layouts. I'm uncertain whether copyToAllocatorSample handles planar layouts with odd coded heights correctly, and that still needs a look.

Tests should pin down a few things. The renderer draws NV12 with padded coded rows, I420 and YUY2 with correct colours, using a quadrant picture split a third of the way down so that chroma read from the wrong rows shows up. A format it still cannot draw, such as UYVY, is rejected with MF_E_INVALIDMEDIATYPE. Beyond that, I'd want checks that stale-generation frames are dropped, that the pool reuses samples without handing out one still in use, and that a black stop frame in YUV is actually black.